When counting k-mers over a FASTA file with many mid-sized records, sparse results are slow. Their entry vectors come from the ordinary heap. A 100 kbp record at k = 10 makes 1.6 MB of entries, and the heap returns that memory to the kernel once the result dies. Every record therefore faults its entries in afresh, which costs about a quarter of its time. Sparse results, and the counter's per-record window-code scratch, should reuse memory across records the way dense results already do.

Dense results already keep their counters in count memory through CountVector, so a file of many records reuses the same pages. Sparse results do not. They hold their entries in a plain std::vector<KmerEntry>, or a std::vector<WideEntry> above 2^24 columns, so every record's entries go back to the kernel and get faulted in again. The window codes behave the same way: count_codes and trim take a plain std::vector<std::uint64_t>. I could add a per-thread free list or keep one entries buffer on the counter. But the count-memory allocator already solves exactly this problem, so the cleaner fix is to allocate entries through it. I'll add an EntryVector<Entry> alias over CountAllocator, plus the KmerEntries and WideEntries aliases, and use them for entries_, wide_entries_ and both sparse() overloads.

The changed type has to reach every producer. That means strand_entries, count_codes (whose codes scratch becomes CountVector), nonzero_entries, compact(), the empty result in finish(), the wide sparse() overload that seeds from an empty vector, and trim. Any other place that builds std::vector<KmerEntry> and moves it into sparse() will stop compiling, which helps me find them. The header comment in count_storage.hpp should also say that it now covers these vectors. Tests should check that sparse results, narrow and wide alike, give the same counts as before, including empty results. A benchmark over many 100 kbp records would confirm that the fault cost is gone.